The most bytes a look-behind or look-ahead can read is undercounted when case is ignored. Under UTF8, a caseless "k" also matches the Kelvin sign (three bytes), "s" matches the long s (two bytes), and "Å" matches the angstrom sign (three bytes). The width calculation still counts these atoms as one or two bytes. As a result, a filter such as "(?i)(?<=k )\S+" gets too small a reach, and it can lose rows that the whole-text test would keep. The byte bound for each caseless atom should cover every character it can match by case.

Today `mostBytes` goes through a range of pattern pieces. It adds up the widths of the atoms, takes the largest alternative in each group, and multiplies by bounded quantifiers. The width of a single atom comes from `atomBytes`. A character counts as its bytes as written. A class of one-byte members counts as 1, and any other class counts as 4. Escapes that can stand for non-ASCII characters count as 4, and every other escape counts as 1. The function never asks whether case is ignored. Under UTF8 with caseless matching, PCRE folds "k" together with U+212A and "s" together with U+017F. Those characters take more bytes than the letter as written, so the bound comes out low. The filter reach is now measured from these byte widths, so a low bound there means rows are dropped.

What I need at each atom is to know whether the 'i' flag is in effect, because inline "(?i)" and "(?i:...)" can turn it on in one part of the pattern only. I assume `flagAtEachPiece(pieces, 'i')` gives one bool per piece, but I still need to check its exact semantics for scoped groups. I'll rename the recursive routine to an internal `mostBytesOf` that takes this vector and passes it down when it recurses into groups. The public `mostBytes` keeps its signature and computes the vector once. This keeps the vector from being rebuilt at every level of the recursion.

For a caseless atom, I'll collect the code points it names into a `CodePoints` set. For a Character piece, I decode the UTF-8 character, or take the single byte if it is not valid UTF-8. For a class, I add each member that has a usable low end and, for ranges, a high end. A set member such as [:upper:] returns `kMostCharacterBytes` straight away. For an escape, I read the one member with `readMember` and use it only when it is a single code point. Then I expand the set with `codePoints::withCasePartners` and take the UTF-8 length of the highest code point. That works because UTF-8 length never decreases as the code point grows. The result is the maximum of the plain width and this case width. The case width is only used when the plain width is below 4, since nothing can go higher than 4.

There are some edge cases. Anchors and boundaries have width 0 and must stay at 0, so escapes are adjusted only when their width is positive. "\d" and "\w" are already 1 for ASCII-only reasons. Since `readMember` presumably calls these sets, they should come out as 0 here, or they are caught by the check against 4. Either way "(?i)\d\w " has to stay at 3. A class range such as [a-j] has no partner outside ASCII, while [a-z] includes k and s and so gets 3.

The literal 4 appears in several places. It now becomes `kMostCharacterBytes` in the header. The filter-reach code uses it for \b and \B and stops keeping its own character count, since the look-around widths come from `mostBytes`. The header comment on `mostBytes` should describe the caseless rule.

Tests should pin down these results: "(?i)k" gives 3; "(?i)s\x{4B}\x73" gives 7; a scoped "(?i:[a-j])[a-z]" gives 2, which shows the flag does not leak out of its group; "(?i)[a-z]" gives 3; "(?i)Å" gives 3; and "(?i)(?:the|[[:upper:]])" gives 4. The context-filter test should also feed in Kelvin-sign and long-s text with caseless look-arounds. That checks the rows kept against the whole-text test at the edge of the reach.